The schema description language lets a column carry "since N", so a database at an older version can be upgraded in place. Indexes have nothing like it: every index is treated as part of the original schema. A new index therefore cannot be introduced in a later schema version and then created automatically in existing databases when they are opened, and an earlier version's description, along with its fingerprint, cannot leave such an index out. Indexes should accept an optional "since N", validated the same way as for columns, so schemas can grow new indexes without breaking databases already deployed.

Today parseIndex only accepts "index NOME on TABELA (COLUNA, ...)". Anything after the closing parenthesis makes the line fail to match, and the failure message describes that form only. Schema::at strips out columns whose since is later than the requested version, but it never touches indexes. So an earlier version's description would still list every index, and its fingerprint would not match what an older database recorded. The need is simple: indexes should get the same versioning that columns already have.

I will let the index pattern accept an optional trailing " since (\S+)". I capture any non-space token there and not just digits, so that a bad value still matches the line and gets a specific message naming the index. The value must parse as an int, be at least 2 (an index from version 1 needs no since) and be no greater than the schema version. A bare trailing "since" with nothing after it does not fit the optional group, so it falls through to the general form error. That error now says "[since N]". In Schema::at I also drop indexes whose since is later than the earlier version, just as I do for columns. The upgrade path still needs a look so that ensureSchema creates these indexes in existing databases. The database test should then check that each one with since greater than 1 exists after an upgrade from version 1.

The parser tests should check that "since 1" and a value above the version are rejected with the "since N" message, and that a dangling "since" gets the form message. They should also check that s.at(3), at(2) and at(1) keep 3, 2 and 1 indexes, and that the version-1 description, with its unversioned index, still yields the same fingerprint.